When a dry run reports rewritten body lines, tabs in the before and after text are passed through raw, so the report's columns go ragged and are hard to read. The report should expand tabs in those lines. Also, the backup written before conversion only keeps the input's ownership; it should carry over the input's full metadata.

Today printRewrite prints the line number and rule name, then hands line.before and line.after straight to printScriptText, with " -> " between them. Any tab in a script line reaches the report as-is, and its width depends on the terminal. I want the tabs expanded, but printScriptText probably does its own escaping of shown text, so I shouldn't build a fully expanded copy and then escape it. Instead I'll route each side through a small helper that uses text::expandTabsInPieces and calls printScriptText on each piece it hands back. Escaping stays in one place. Expansion probably measures columns from the start of whatever text it is given, not from where the line number and rule prefix leave off. I need to check that this matches what the report wants, and confirm the helper is declared in base/TextOps.h.

For the backup, AtomicFileWriter::keepOwnershipOf only copies ownership. I'll switch to keepMetadataOf(FileLocation::given(item.input)) so permissions and the rest follow the original too, and check how other callers use that interface. Tests should cover a tabbed before and after line in the dry-run report, and a backup whose mode matches the input.